The objedit tool cannot open vistrel videos or embedded snippets. Its object list stops at video, so those two dialogs cannot be driven, set, cancelled or screenshotted the way the others can. The snippet dialog should also list the topics of the project's bound repository, as it does in the program. Without that, what the tool shows differs from what the program shows.

Today the usage text lists picture through video, and the object-edit session only knows those kinds. Its video match already excludes clips whose MOVIE media format is mfVistrel. So a vistrel can be selected as a separate "vistrel" kind: an otVideo whose format is mfVistrel. A "snippet" is an otEmbeddedTopic. The dialog factory needs CreateInsertVistrel and CreateInsertSnippet. I also need to confirm that the snippet edit path sets the last snippet reference before the dialog opens. In this tool I only need to update the usage text, wrapping the longer object list onto a second line, and make sure the snippet dialog has data to show.

The snippet dialog lists topics from the bound repository. main only calls InitializeTopicUnit before it creates sessions, so the repository probably stays closed here and the list comes up empty. I'd rather call StartRepositoryServices right after InitializeTopicUnit, as the program does, than fake a repository inside the dialog. That keeps the tool's behaviour true to the app. The tests should pin down that "vistrel" never matches a plain video, and the reverse. The appshots suite should gain vistrel and snippet screenshots.